The timer code and its tests do not build for the board, which is a 32-bit target with no 128-bit integer type. Converting nanoseconds to timer ticks relies on one, and some tests shift 32-bit-wide types by 40 bits. Both should build and give exact tick counts there.

`board_timer_answer` works out ticks as ns × freq / kNsPerSecond with an `unsigned __int128` product, and `ModelWordsAtChosenInstants` works out its expected `total` the same way. Neither compiles where `__int128` is missing. I split ns into whole seconds and the remainder: ns / 1e9 × freq + (ns % 1e9) × freq / 1e9. This is exactly the old floor. The seconds part divides evenly, so only the remainder gets truncated. The remainder is below 1e9 and freq is a `uint32_t`, so that product stays under about 4.3e18 and fits in 64 bits. `long double` or floating-point scaling would cost exactness, so I don't use them.

The test already builds ns from `s` and `sub`, so the expected value becomes `s * freq + sub * freq / 1000000000u`. That is exact with no wide type. The `sub` values 0, 1, 500000000 and 999999999 cover both ends of the remainder. In the other tests, `uintptr_t{1} << 40` and `size_t{1} << 40` are shifts wider than a 32-bit type even where the code never runs them. Building from `uint64_t` fixes that. Other uses of `__int128` in the project probably need a look too.